Textures loaded from files have only their top level, so pictures drawn small shimmer. The image loader also cannot read DDS files, which is how many assets ship with pre-made DXT1/3/5 or uncompressed levels. Wanted: DDS files load like the other formats, and malformed DDS input fails with D3DXERR_INVALIDDATA rather than crashing. D3DX_FROM_FILE keeps the levels a file stores, and file-backed textures get a full chain by default. Callers also need D3DXFilterTexture to rebuild the lower levels after writing pictures into level 0 themselves.

Today D3DXCreateTextureFromFileInMemoryEx maps D3DX_FROM_FILE to one level. It fills any further levels by repeatedly calling halveImage, a 2x2 average that ignores the mip filter except to switch to point sampling. fillInfo always reports one mip level. decodeImage tries JPEG, PNG and then the BMP/TGA/GIF path, so a DDS header is simply rejected. Texture::LoadFromRequest asks for a single level unless the request names levels, which is why file pictures are never smooth at a distance.

I plan to add a DDS decoder that sets a storedLevels count and fills a mips vector on DecodedImage, plus a header-only readDdsInfo, and to hook both into the existing dispatch by the "DDS " magic. The texture creator then uses the stored levels when the final size equals the file's size, and makes the other levels from the level above. When the image is resized, the stored mips no longer match and have to be rebuilt. I will move the chain-making code out of halveImage into a shared mip_chain helper, so that D3DXFilterTexture and the creator build levels with the same code and the real mipFilter. writeLevel skips a level whose size differs instead of failing. readLevel decodes a locked level back to ARGB for D3DXFilterTexture's source level, with D3DX_DEFAULT meaning level 0.

Tests should cover D3DX_FROM_FILE on a DDS producing exactly the stored level count. They should check that stored level pixels survive unchanged when the size is kept, and that a resized DDS gets generated levels. D3DXFilterTexture should rebuild levels from level 0. Truncated DDS headers and missing level data should fail cleanly, and the info struct should report storedLevels.